The profile tests reach straight into the GPRS, NTRIP and dynamic-DNS dialogs' generated designer classes through their public ui pointers, and have to include the generated ui headers to do it. That ties the tests to the forms' internals, so the dialogs cannot keep their designer objects private. The tests should instead drive and inspect the dialogs the way outside code does, finding the widgets by object name. Nothing they check should change: the same list, button, line-edit and group-box behaviour should be verified in each scenario. Then the dialogs are free to hide their internals.

The profile test file currently includes ui_ddnsform.h, ui_gprsform.h and ui_ntripform.h. It grabs pointers such as Ui::GprsForm *g = w.gprsDialog()->ui, Ui::NtripForm *n and Ui::DdnsForm *d, then uses them to click gprsAdd and gprsDelete, set rows on gprsList and ntripList, type into gprsProfileName or dyndnsDomain, and check whether the ntrip group boxes are hidden. Other places are moving away from ui as well. The main window now connects to GprsForm::currentRowChanged, saveClicked and deleteClicked. It builds its control list from controls(), and the field-saving helpers call profile(). The show-config test uses findChild plus accessors such as profile(), login() and domain(). Once the forms stop exposing ui, this file is probably the last user of it, and it would no longer compile.

For these tests I could use the forms' new accessors, but they need more than values. They click the add and delete buttons, select list rows, type into fields and look at the group boxes' visibility. These tests check the dialogs' real widgets, so going through the widget objects is the honest level. findChild by object name reaches them without any friend access or new public API. The object names come from the .ui files, and they already match the member names the tests use.

To keep each test body almost untouched, I'll put small structs in the anonymous namespace: GprsWidgets, NtripWidgets and DdnsWidgets. Each constructor takes the dialog and resolves the pointers the tests touch, such as gprsList, gprsAdd, gprsDelete, gprsProfileName, gprsProfileAccessPoint and gprsProfileSave, and likewise for the NTRIP group boxes, server password and the three dyndns fields. Each test builds one on the stack and keeps a pointer called g, n or d, so the g->gprsList style lines stay as they are. Where valuesTheLineCannotCarry uses one field inside the dialog handler, a temporary such as GprsWidgets(w.gprsDialog()).gprsProfileName is enough. The ui headers get dropped, and QGroupBox, QLineEdit, QListWidget and QPushButton are included directly instead.

One risk is that findChild returns null on a misspelt name. The test would then crash on the first dereference instead of failing cleanly. I'll copy the names exactly as the members are spelled now. Since the dialogs are built once per TestWindow, pointers found up front stay valid inside the dialogHandler lambdas, as the Ui pointers did. The lookups also search grandchildren, so widgets nested inside group boxes are still found. Object names are probably unique within each dialog, but that is worth confirming in the .ui files.

Beyond this file, the show-config test and the main-window sources already drop their ui usage. The forms' header probably still needs its ui member made private, and that should get a look. Anything else that still includes the generated headers from outside the forms needs checking too.

No behaviour under test should change. Every assertion stays as it is: the read counts, the written commands, the enabled state of gprsProfileSave after a rejected value, and the group-box visibility per NTRIP mode. If these tests still pass against forms whose ui is private, the refactor has kept what they protect. A misspelt object name would show up as a crash in the affected test instead.